The tests for the simulated display's welcome scroll and its user-defined characters still build settings with the sim-local helpers: factorySettings, setStoredByte, udcRecordStart and an image_index that sits with the simulator. The settings image, its byte layout and the factory defaults now belong to a shared device layer. These tests should build their fixtures through that shared layer, so they exercise the same definitions the firmware and the settings file use.

Today withScroll and the user-character test take a factorySettings() body and poke bytes into it with setStoredByte. They use image_index and udcRecordStart without a namespace. The firmware no longer reads those helpers. It takes a device::SettingsImage, reads through settings.at(), and gets the factory body from device::factoryImage().body(). Its other tests already build memory with device::setBodyByte and device::image_index. If these tests keep the old helpers they either fail to compile or they pin a second copy of the layout that could drift away from the real one.

So I switch the fixtures to the factory image's body and the shared setter. StoredSettings stays as the local type for the body, because the firmware's memory option and the file writer still accept it. Record offsets come from device::udcRecordStart, so the first code byte and the five glyph bytes after it line up with what applyUserCharacters reads. The assertions themselves don't change. Scroll flags must still stop or keep the welcome scroll on each line, and a stored pattern must still replace the built-in glyph for its code.